The board address check accepts addresses the board cannot actually serve. A double word may start at the last even byte of a range: D254 passes on board 49, and D65534 passes on board 69, even though part of the value lies past the board's last byte. Input and output names are checked against a plain per-board upper number. So X21 passes on board 51 and X0 passes on board 49, although those boards map no byte to them. The link reads such names at its catch-all byte 32, so the user gets a wrong value and no warning. The check should accept an address only when the board really holds every byte of it.

`BoardTable::ValidAdd` checks W and D against `kWordLimits`, which is {32, 254, 8274, 65534}, and requires the number to be even. A word at 254 covers bytes 254 and 255, so that part is right. A double word covers four bytes, though, and D254 reaches byte 257, beyond the byte limit of 255. For inputs and outputs, `IoLimit` returns a ceiling: 151 for boards 49 and 50, 21 for 51–54 and 56, and otherwise −1 for I names, board 68 and no board, and 21 for the rest. Any number up to that ceiling passes. This ignores the existing helper that maps a name to its byte, where n = 10g + d with d 0 or 1 names byte base + 2g + d, or gives −1. A name that passes the ceiling but has no byte falls through to the link, and the link reads it at byte 32.

The fix makes both checks follow the bytes. A W or D still has to start on an even byte. In addition, every byte it covers (two for W, four for D) must lie within `kByteLimits` for the board's group. That makes `kWordLimits` unnecessary. An I/X/Y name is valid only when the byte-mapping helper gives a byte for that board. `IoLimit` and its two constants then go away. I prefer this to adjusting the ceilings, because a ceiling cannot express that X0 is absent on 49 while X151 is present, or that I151 exists on 50 but not on 49. The mapping is already the source of truth for where the link reads, so validation and reading cannot drift apart again.

Edge cases to pin down. D252 is valid on 49 and D254 is not, including lowercase d254. W8274 and D8272 are valid on 50, but D8274 is not, on either 50 or 68. D65532 is valid on 69 and D65534 is not. W65534 is valid with no board, and D32 is valid at the low end. For I/O, X21 is refused on 51 and 58 but accepted on 59. X10 is accepted on 58 but refused on 90. X1 is accepted and Y1 refused on 61. Y141 is accepted on 49. B, F, A and T stay as they are.

The test of addresses the link would read elsewhere changes too. D8274 on 68 becomes D8272, and X21 on 51 and X0 on 49 are now expected to be refused, since they would be read at byte 32. Callers that rely on this check, such as trend sampling, probably need their refusal lists and tests brought in line. That would cover names like X0, Y10 and D254 being refused with nothing read from the board.